When exiftool is installed but broken (for instance it starts and at once dies with "Can't locate Image/ExifTool.pm in @INC"), or when it starts and never answers, a search goes on image after image. Each image is listed as unreadable with a guess about the file, and a silent exiftool costs a full wait per image. The user is never told that exiftool itself is the problem. The search should stop early when exiftool clearly cannot work or does not answer. It should say so, quoting what exiftool said, and should still tolerate a single image that exiftool chokes on.

Today readImage fills a Dump with the text, whether Stop cut the read short, and whether exiftool could not be started. In one-shot mode it returns straight after DumpMetadata. In session mode it prefetches the next images and reads through m_reader, and only that branch calls resetStartFailed. The only tool-level trouble the engine knows of is a missing exiftool. Any other failure comes back as empty text. searchDump then reports ImageUnreadable with whyUnreadable(absolute(path)), which looks at the file and not at the tool, and the loop moves on to the next image.

The ExifTool side is being taught to tell these cases apart. A one-shot run that exits by itself with a nonzero status, is not stopped, and lacks the end line gets a toolError, which is the first line of standard error or "exit status N". exiftool writes its end line even after a file it cannot read, so a missing end line means the tool itself broke. A run that was killed for staying silent sets wasUnanswered. The session reader reports gaveUp once sessions have hung on kHangsToGiveUp images with no answer between them. I carry all three into the Dump. I also move resetStartFailed ahead of both branches so that stale state never leaks from one image to the next.

The decision goes into a new toolWorks, called in searchImage right after the existing early-failure check and before the stopped handling. Unanswered images count in a row and reset on any answer. Two in a row, or gaveUp, ends the search with ToolUnanswered, since a third image would only cost the same wait. A tool error counts only when the text is empty. If no error was reported, or some text came back anyway, the failure counter resets. I do not give up on the first failure, because one image can make exiftool die for its own reasons. At kFailuresToGiveUp failures in a row the search ends with ToolFails, carrying the path and exiftool's words. In both cases I remove the temp files and mark the outcome Failed, like the existing failure path.

A run with fewer images than the threshold would slip through. A search of a single image on a broken exiftool would otherwise end "not found". So after finish(), if the status is not already Failed and every image searched ended in a tool failure (failingInARow > 0 and equal to imagesSearched), I report ToolFails with the last error and mark the run Failed. A single failure among working images is still just an unreadable image. For that case searchDump should quote exiftool's own words, when there are any, instead of guessing from the file.

Elsewhere, SearchProblem gains ToolFails and ToolUnanswered, and the Dump gains the three fields. The GUI's problem handler has to turn them into a message shown at the end of the run, after the missing-exiftool one. The command line needs a line for each. Probably any other switch over SearchProblem::Kind needs a look so it still compiles cleanly.

Tests should pin down several behaviours. Two consecutive images whose one-shot run exits nonzero without the end line must end the search Failed with ToolFails and exiftool's first stderr line. One such failure followed by a readable image must let the search continue and report that image as unreadable with exiftool's text. A one-image search on a broken tool must end Failed through the end-of-run check. Two unanswered images in a row, or the reader giving up, must give ToolUnanswered and keep the hits already found. A Stop during a read must not count as a tool error.